When a document is saved, the file gets UTF-8 bytes and an XML declaration rewritten to say UTF-8. The window, though, keeps showing the old declared encoding, so it no longer matches the file. After a save, the window should show exactly what was written. The caret, the view and the undo history should be kept.

Today saveDocument passes declaredUtf8(document.text()) through withCrLf to writeTextFile and returns true. The document is left alone, so the box still shows, for example, encoding='ISO-8859-1' while the file says UTF-8. A later save writes the same bytes, but anyone reading the window sees the wrong declaration. I'll keep the declared-UTF-8 text in a local, write it with CRLF endings, and only on success hand it to the document through a new showWrittenText. If the write fails, the window stays as it was, along with the file on disk.

I could simply call setText(written). That would reset the caret and the view and lose undo, which is too much cost for a change to one attribute. Instead showWrittenText finds the common prefix and suffix and replaces just the differing stretch. It falls back to setText when the stretch reaches past the point where the box may have broken long lines, because positions there no longer match the box. A test should save a text that declares ISO-8859-1 and check the window's text now declares UTF-8 while the rest is unchanged.